A replay today keeps only a thin picture of how its game began: the origin, the mode, level, score, time left, background kind, three setting flags and the board. Everything else the rules play on, including turn progress, scene timing, the interface state, the score book and the settings, is missing. A replay that starts from a saved game therefore cannot reproduce that game exactly. The start of a replay should capture every record the rules play on, as it stood when the game began, except the window fit. A file whose starting state the game could never be in should be refused with a clear message.

The replay start is a handwritten struct of a few scalars plus the board. The reader handles each field itself: origin, mode and a setup byte packing full screen, music and sound; level and score as signed ints; the time left as raw float bits; a background byte; then every cell. It then checks each field against its own rule. Turn state, scene timing, the UI cursor and screen, and the score book never reach the file. So a watched replay has to guess those values, and any guess can drift from the recorded game. Each new field also needs its own read and its own check.

I want the start to hold the rules' records whole: GameState, TurnState, SceneState, UiState (without its fit, which the watching window sets), ScoreBook and Settings. Copying raw structs would tie the file to the padding and the compiler. Writing per-field code again would repeat the old problem at a much bigger scale. Instead I describe each record as an item string with an extent. Integers go out as zigzag varints and floats as 4 bytes, and the walker follows natural alignment. A replayLayoutsHold check confirms that each layout still covers its record, so a field added to a struct cannot silently fall out of the file. Checking whether the start is valid then means checking whole states rather than single fields. The error text becomes the general "starting state is not one the game can be in" rather than the old per-cell message.

The test helper can no longer brace-initialise a ReplayStart. It has to reset the game state, set mode, level, time left, a negative scene.measureStart and the board on the live records, then copy game, turn, scene, ui, scoreBook and settings into the start. The negative value checks that signed values round-trip through zigzag.

The test should confirm that the board cell and time left read back under start.game, that measureStart returns as -5, and that the reset UI cursor row equals FirstFieldRow. That last check shows the UI record really travels. The test should also assert replayLayoutsHold. In the bad-file table, an out-of-range board cell and an unknown Screen value should both be refused with "starting state is not". The byte budget for ten minutes stays as it is, since the start is a one-time cost.